A tower has no way to tell whether the player has already reached a given floor. The answer depends on the tower's mode. Normal and nightmare towers use the saved progress, and the dungeon and endless towers use the run in progress. The tower screen and its floor displays need this one answer so they can mark floors as cleared or reachable, whatever kind of tower is open.

GameTower already tells its modes apart through towerType. 0 is the normal tower, 2 is endless (checkNormalTower and isEndlessTower), and by the progress each type maps to, 1 is dungeon and 3 is nightmare. Each mode keeps its own progress in a different place. Normal progress sits in GameData's tower and floor ids, and nightmare in its nightmare tower and floor ids. The dungeon run is on GameDungeon's loaded tower and floorId, and the endless run is on GameEndless's endlessTower and floorId. I'll add one const method that takes a GameFloor and switches on towerType to pick the right (towerId, floorId) pair. This keeps callers from repeating that mode dispatch.

The comparison is shared, so it goes in a small helper. If the progress is on the floor's own tower, it checks progressFloorId >= floor.floorId. Otherwise the floor counts as reached only when the progress tower id is greater. For dungeon and endless, the tower pointer may be null when no run is loaded, and then the answer is false. Unknown types also give false. The header needs a declaration and a comment saying "NO while that tower is not loaded". A test should cover these cases for each mode:
- the exact floor
- one floor below
- a later tower
- an earlier tower
- no loaded dungeon or endless tower